The HTML report from a run is one self-contained page: its pictures are base64 data URIs and its charts are inline SVG. Old browsers such as Internet Explorer 5 cannot show either, so the report is useless on the machines this benchmark is meant to run on. The page should instead link its pictures as ordinary PNG files in a folder next to it, with the same names that --images uses. Problems with that folder should be caught before the run starts and reported under --html. When the page goes to standard output, it should have no pictures.

Today the options code knows of one picture folder, the one --images names. CheckOutputs checks that it can be written, using the longest picture name LongestImageName can build. MakeImageFolder creates it, and its error message has "--images" hard-coded. LongestImageName builds the picture names itself by joining the kernel's and region's short names. For the difference pictures it always uses the "3dnow-diff-" prefix, which is fine for finding the longest name. WriteImages in the run code builds the same names a second time. Because the page will now link files by name, those names must come from one place. So I move them into ProgramPictureName and DifferencePictureName in run_outputs.h and have LongestImageName and the writers both use them.

The page's folder follows from the --html path, through HtmlPagePath and PageFolder. Its name is the page's name followed by "-files". For '-' it is presumably empty, since a page on standard output has nowhere to put files beside it. I don't reuse the --images folder, because --images is optional and the page should not depend on it. The page's folder then goes through the same checks as the image folder. CheckOutputs checks it only when it is non-empty and uses the same longest name. ParseOptions adds it to the list given to CheckFilesApart, so no output file and no --compare file can share its path. I add it there even when it is empty, so I still need to confirm that CheckFilesApart skips empty paths, as it probably already does for unset outputs.

MakeImageFolder takes the option name, so a failure to create the page's folder says "--html" and not "--images". Its declaration and comment in the header change to match. The run creates this folder after the --images folder and only if that step succeeded. It writes the page's pictures before the page that links them. The usage text also has to describe the new layout and say that '-' means no pictures.

The test should check which files the page links, decoding percent escapes the way a browser reads a relative URL: exactly report-files/x87a-whole.png, report-files/x87b-whole.png and report-files/x87-diff-whole.png, in that order. Each of those files should be byte-for-byte the same as the one --images writes. The page should contain no "data:", "<svg" or href=, and should still contain no scripts and no external URLs.